The host program can play, load and record journals, but it gives no way to list a feature builder's properties, read or write one by name, or see what a write puts in the journal. A "props" command is wanted so these can be checked from the command line and from tests.

Today main takes argv[1] as the command. It sends "play" to play(argc, argv), and for the other commands it takes argv[2] as the plugin, falling back to KTXHOST_DEFAULT_PLUGIN. None of these commands works with properties. The property work is big enough to live on its own, so I put it in a separate Props.hpp that offers KTX::HostProgram::Props. main then only dispatches: when command is "props", it passes everything after the command, as argc - 2 and argv + 2, together with the default plugin. The new command has to come before the line that reads argv[2] as the plugin, because "props" takes its plugin through a --plugin option and not by position. I also add a usage macro from the header to kUsage, so the help text for the command stays next to its code.

The test runs the built program with popen and checks its output. It should pin down four things. A plain list includes "AngleTolerance Double 0.5" and "CreateSupportCasting Logical false". Writing CREATE_SUPPORT_CASTING=true reports status 0, reads back as true, and leaves one journal record naming "Die.CastReliefBuilder". With --no-object, reading ReliefProfile or "relief profile" gives "error 68 null ptr" and a non-zero exit status. A name written in upper case with underscores, in lower case with a space, or as written in the property table all have to find the same property.